Reading the game's text data files can hang the game or use up memory. If a data file is a link to a device such as /dev/zero, or a pipe that nobody writes, or is far larger than any real game file, start-up or the first news item stalls. Such files should be refused quickly, with an error that names the file. Genuine files must still read as they do today.

Right now readTextLines opens the game path with an std::ifstream. It refuses only a path that won't open or that is a directory. Then it streams bytes through LineSplitter with an istreambuf_iterator until end of file. Opening a FIFO blocks, and /dev/zero never ends. The splitter keeps only the first `keep` characters of each line, but a device like that still ties the game up forever. There is already a shared reader in the atomic-file code. Judging by its tests, readWholeFile and readFileStart accept only regular files and throw FileError when the size bound is exceeded. I'd rather route text reading through readWholeFile with a LargestTextFile bound of one megabyte, declared in the header, than copy those checks here. That drops the filesystem, fstream and iterator includes, and also Errors and GameFiles, which this file would no longer use. The splitter then feeds over the returned string, and the early stop when `take` returns false still applies.

Tests should cover several cases. A symlink to /dev/zero, a FIFO made with mkfifo, and a file one byte over the limit should each throw FileError naming the file. Reading the news should fail the same way. A file of exactly LargestTextFile bytes should still read. Since the limit is inclusive, that boundary needs checking. The header comment needs the new failure reasons added too.